List rows whose text colour is set to "auto" do not get readable text from the colours they are drawn on. The colour should follow what actually lies under the row: the row's own background, or what shows through it, including translucent colours from parent controls. This matters because a list on a dark or mid-tone panel can end up with text that is hard to read.

Today RowTextColor takes the paint manager, the list info and the row look. It picks the disabled text colour when the row is disabled, and otherwise falls through to the info's other colours. The bAutoTextColor flag on TListInfoUI is never checked here, so nothing contrasts against the real background. CLabelUI already solves the same thing privately. Its GetBackgroundBehind blends the alpha layers up to the first opaque ancestor, with white where there is none, using a local Over helper. I'll move Over and a BackgroundBehind(control, ownColour) into the control code so labels and lists share one implementation. The label then becomes a thin wrapper around it.

RowTextColor gains a defaulted behind parameter, so existing callers keep compiling. When auto is on, the row is enabled and behind is non-zero, I take the row colour for its state (selected, hot, or plain). If that colour has alpha I blend it over behind with Over; otherwise I use behind. I hand the result to CRenderEngine::ReadableTextColor. The item overload computes behind from the row's parent. The virtual-row painter computes it once per paint from the list body. A behind of 0 means no coloured ancestor, so I keep the old path. Tests should cover a translucent hot colour over a dark parent, a disabled row that keeps its disabled colour, and a list with no background.